Every payment family (CSB34, ZOP) builds its own 010 order record: zero-filled amount, entity, office and account, then counting the order. Each family also validates the amount and its sign by itself. These shared parts should live in one place so the families cannot drift apart. Only the fields each family owns should stay family code.

Today ModuloCSB34::escribirRegistros builds record 010 itself. It takes registroDetalle with "010", zero-fills the amount to 12, places entidad (4), oficina (4) and cuenta (10), appends its own pieces, writes the record and calls contarOrden. ZOP repeats the same steps with different trailing pieces. I am moving all of that into one base helper, escribirRegistroImporte. It writes the amount and the three account pieces, takes the family's remaining pieces as a list, then increments gNumRegistrosIndividuales and sums the amount, which is what contarOrden did. Passing the account as three string pointers keeps the call small and avoids a new struct. For CSB34 the tail stays gastos, concepto, signo, a blank, dc, fechaVto and a blank, so the output should not change.

Validation follows the same idea. The base now owns validarCampo and handles "Importe" and "SignoNegativo" itself. Each family keeps only validarCampoFamilia, so the CSB34 header must swap its override. A test should compare the 010 line byte for byte and check the order and record counts in the totals record.